When an install rolls back, directories that this run created with the remove-at-exit option are left for the exit cleanup. By then the rollback has already tried to delete their parent directories, and those parents are not empty, so they survive. A rollback should remove these directories at the right point in the undo order, so that their parents can go too.

At present CreateDir, given kRemoveAtExit, only pushes the path onto c_.RemoveDirsAtExit and adds no undo record. Rollback then deletes the uninstall program and log and calls undo_.Process(UndoMode::Rollback). The DeleteTree records for enclosing directories, which are removed when empty, run while the remove-at-exit child still exists. So they do nothing, and the later exit cleanup deletes only the child. Adding an ordinary undo record in CreateDir would change the normal path, where these directories are meant to live until exit. Instead I record each one with undo_.Count() at creation time. On rollback I rebuild the undo list from Records(), inserting a DeleteTree with kIsDir at each saved index.

The loop runs through index records.size() so that directories made after the last record still go in. Several directories at the same index keep their order. This works only because indices in removeAtExitDirs_ never decrease, and I should confirm that nothing else reorders or removes undo records between creation and rollback. The exit list still holds these paths, so deleting an already removed directory at exit must be harmless, which still needs a look. A test should create a recorded parent and a remove-at-exit child, force a rollback, and check that both are gone before exit.